decode_base64 accepts text containing bytes above ASCII, such as "AA\xA9/" or four 0xFF bytes, and decodes them as if they were real digits. It should refuse any input that is not strictly the standard base64 form, so that garbage is never turned into bytes.

Today decode_base64 sizes an output buffer from text.size() and hands the whole string to libsodium. libsodium 1.0.18 probably maps each byte past ASCII to some digit value rather than rejecting it, so non-ASCII input decodes to bytes. The existing tests already refuse spaces, the URL-safe alphabet and an extra pad, but none of them have high bytes. Checking the decoded length or re-encoding and comparing would catch this too, but only indirectly. A plain pre-check is clearer: every byte must be A–Z, a–z, 0–9, "+", "/" or "=".

I leave where "=" may appear to libsodium, which already handles padding. On failure I return the same "it is not valid base64" message as the other refusals. The test should add cases with a high byte among valid digits ("AA\xA9/"), one just before a pad ("dmFudG\x80="), and an input made only of 0xFF bytes.